Undo history loses or mangles states in two situations. A change that no gesture records, such as editing a composite point and redrawing the SSQ, is not treated as a state of its own: undoing the next gesture jumps back past it to the step before. And while a new model is being drawn after an undo, redo either cuts into the half-drawn model or the pending redo is lost. Undo should return to exactly what was on screen before each gesture, unrecorded edits becoming their own step. Redo should wait while a drawing is in progress and still be there once that drawing is abandoned by undo.

The history test for gestures currently does one step before the gesture, takes a snapshot, performs the gesture, and checks that a single undo returns to that snapshot and a second undo to the drawn model. It never puts anything between the last recorded step and the gesture. In the editor, though, things can change the model and the screen without any gesture recording them. Changing `branches.shiftedRho` for a composite point and calling `surface.redrawAll()` is one, and it changes the SSQ that is displayed. If the history only stores states at the moments gestures finish, undoing the next gesture restores the last stored state. That is the SSQ from before the composite edit, and the edit itself is quietly thrown away.

What I want is for the history to notice, when a gesture starts, that the current state no longer matches the last recorded one, and to record it first. The unrecorded change then becomes its own undo step. Undoing the gesture lands on the state just before it, which includes the edited point and the recomputed SSQ. One more undo goes back to the earlier drag, and one after that to the drawn model. Redo walks the same way forward. I prefer this to snapshotting at every out-of-band change. Those changes come from several places that may not know about the history, and checking at gesture start covers all of them in one spot. The cost is that several unrecorded edits in a row merge into one step. I can live with that, since none of them was a gesture.

The second problem concerns drawing. After an undo there is a redo waiting. If the user right-clicks to begin a new model, the drawing is underway but is not yet a change. Redo at that point should do nothing: it should return false, leave `drawing` true, and leave the state unchanged. It must not replay the old step on top of the half-drawn one. Beginning a drawing must also not throw the redo branch away. Only a finished drawing is a real change that should discard it. If the drawing is abandoned with undo, the redo should still be there, and redo should bring back exactly the dragged boundary state.

The existing test for undo while drawing checked that redo fails while drawing. That was weak, because nothing was pending to redo anyway. I am moving the check to after the undo that abandons the drawing, and asking the history directly through `canRedo()`. Half a drawing must never become a step that can be redone. The later part of that test stays as it is: another undo goes to the empty start with no interfaces, and redo comes back to the drawn model.

On the implementation side, I still need to look at where `undo` and `redo` handle the drawing state. Redo probably needs an early return while `state().drawing` is true. The history also must not truncate its redo branch until a drawing is actually committed. For the gesture case, the start of every gesture, including selection drags, should probably compare the current state against the top of the history. I need to confirm the comparison uses the same notion as `sameState` in the tests. Otherwise the recompute could record spurious steps, or miss the SSQ difference.

The tests should pin down four things. The out-of-band edit really differs from the step before. Three undos visit before, stepBefore and drawn in that order, and the redos come back. Redo during a drawing is refused without side effects. The redo survives an abandoned drawing.